The main window has no way to open the waveform creation dialogs: sine, rectangle, DC, ramp, exponential and noise. A user cannot generate a signal at the cursor from the main frame. Each dialog should open at the current cursor position in the document. When the user applies an edit, the view should record it in its history and move the cursor to the end of the edit, the same as other edits.

CMainFrame already routes edit commands such as OnEditChangeTotalTime to the document and view. The creation dialogs exist in the wave dialogs code but nothing in the frame opens them. I want one handler per waveform, declared in the header next to the other slots. Each handler calls the matching Run*Dialog with the document, the view's CursorPos(), and the frame as parent. The dialogs return an optional EditSpan, which is empty when the user cancels or nothing is applied. I think one small shared helper in an anonymous namespace is better than six copies of the same check. If a span comes back, it calls view.RecordEdit(start, end), which probably also puts the cursor at the end. I keep the frame's part to passing the result on and leave the signal work inside the dialogs.

The edge case that matters is cancellation. An empty optional must not touch the history or the cursor. The handlers still need to be connected to menu or toolbar actions, which I need to check separately. A test should check two things. Applying a dialog records exactly the returned span. Cancelling leaves the view's history and cursor unchanged.